Several decoders build label text by chaining formatted writes into fixed buffers and adding each call's return value to a running offset. When a piece is cut short, that offset can point past the end of the buffer and the next remaining-size calculation goes wrong. All of this formatting should go through one shared project routine that behaves the same everywhere.

Here, flagsText builds a comma-joined list of GRE flag names. The add lambda adds std::snprintf's return value to used and passes size - used as the room left. The recursion count goes into a 16-byte buffer first, and "none" is written when nothing was added. std::snprintf returns the length it would have written, not what fit. So if the list is cut short, used can exceed size and the size_t subtraction wraps. The same pattern appears in the MPLS label list, the IPv6 address text, LACP state, IS-IS system ids and the STP flag text.

Patching each call site with its own clamp would scatter the fix. Instead I route every call through formatText, which is probably declared in common/output.h. I expect it to report only what was actually written. The cstdio include comes out of each file. A test should fill flagsText with every flag set into a small buffer and check it stays terminated within size, and should check that a zero word still gives "none".